The format designer only lets me work with one control at a time. Lining up a column of fields, spacing them evenly or making boxes the same size means nudging each one by hand. I can't select everything at once, and I can't see the snap grid I'm placing things on.

I want Select All under Edición and a grid toggle under Ver. Under Formato, and partly on the format toolbar, I want commands that align edges or centres, distribute, match width and/or height, and centre on the page. Each should be available only when enough controls are selected for it to make sense.

Font and colour should still work when several controls are picked.

Today the design frame builds its menus and toolbars from a fixed list of command ids. ConnectCommands binds each one to a lambda on the DesignDocument or on the frame. UpdateCommands enables actions from a single `selected` flag plus a few per-type checks. ChooseFont takes `doc.Selected()` and returns at once if that control has no font. ChooseColor returns if there is no selected control or if `SelectedTakesColor()` is false, and otherwise seeds the dialog from that control's colour.

The document is moving from one selected index to a selection kept in the order the controls were picked. `Selected()` now means the first picked, and `SelectedControls()` and `Selection()` expose the whole set. The geometry of lining up, spreading out and resizing belongs in the document, as `AlignSelection` with an `Edge`, `DistributeSelection`, `SameSizeOfSelection` and `CentreSelectionOnPage`. Each of those is one undo step there. The frame's job is only to offer the commands, wire them and enable them sensibly. Drawing the grid belongs to the view, so the frame just forwards the checked state of a checkable ShowGrid action to `m_view->SetGridShown`.

I keep to the existing pattern of one small lambda per command rather than an alignment dialog. It matches how Front, Back and ResetScreen are already wired, and each command can also sit on a toolbar. The boolean pairs passed to `SameSizeOfSelection` (width, height) and the single flag to `DistributeSelection` (true for horizontal) need to be read carefully, since they are easy to swap. For the menu, the new "Alinear" submenu has to stay separate from the existing "Alineación" submenu, which is text alignment inside a control. Putting them together would blur two different things, so the new commands go after a separator. Only the edge-alignment and distribute commands go on the Formato toolbar, so it doesn't grow too long.

Font and colour change meaning with a multi-selection. The first picked control may be a line or an image with no font while others do have one. Returning early would make the command do nothing for a perfectly reasonable selection. So the dialog should start from the first selected control that has a font, found with `std::find_if` over `SelectedControls()`. The document then applies the choice across the selection. For colour I drop the frame's own null check and rely on `SelectedTakesColor()`. I still need to confirm that it returns false for an empty selection, because I then dereference `Selected()` to seed the dialog. I should also check what it says when the first picked control doesn't take colour but others do, since the dialog seeds from the first picked.

For enabling, aligning and matching sizes need at least two controls, because there is a reference and something to move. Distributing needs at least three, since the two outer ones stay put and there must be something between them. Centring on the page needs just one. Select All should be off when the format is empty, using the `empty` flag UpdateCommands already computes. The `count` comes from `doc.Selection().size()`. The file also needs `<algorithm>` and `<vector>`.

A test should pin the enabled state of each new action with zero, one, two and three controls selected. It should check that each command reaches the document with the intended edge or axis flags, SameWidth and SameHeight especially. Toggling ShowGrid should reach the view. With a line picked first and a text second, the font dialog should open at the text's font instead of doing nothing. And the colour command with nothing selected must not crash.